Reusing kept genfens openings looks at what sits at the kept name and then opens it by path in a separate step. Between the two, whatever is at that name can change, so a link or non-regular file could end up read as positions. Only a regular file the program owns should be reused. Anything else should be regenerated, and real read errors should be reported.

Right now `spooled_engine_fens` asks `platform::entry_kind(kept)` whether the kept file is a regular file. If it is, it calls `kept_engine_openings`, which indexes it by path through `index_epd_suite`. The check and the open are two separate steps, and what gets read is whatever the path resolves to at open time. I want the open itself to decide. In another file `kept_engine_openings` is becoming `open_own_opening_source` followed by `index_epd_source`, and its return type is becoming `Result<std::optional<...>>`. It returns nullopt for NotFound, symlink, or not-regular errors, and a real error for anything else. Given that, the caller drops the `entry_kind` pre-check and the `dir_handle.hpp` include. It propagates an error, returns the list when there is one, and otherwise falls through to clearing old kept files and regenerating.

One edge case: a kept file that opens but fails to index is still an error returned to the caller, as before, not something silently regenerated. A test should plant a symlink at the kept name and confirm that regeneration happens and the link's target is never read.